HoldsBackslash scans the entry name with a hand-written character loop just to learn whether a backslash appears anywhere in it. The standard library already answers that question. Make it a short, plainly readable one-line check, with no change to which names are accepted or rejected.

Right now HoldsBackslash walks the NUL-terminated name one character at a time. It returns true at the first '\\' and false when it reaches the terminator. That is exactly what std::strchr does with the same argument when the result is compared against nullptr. One edge case needs checking: strchr also matches the terminating NUL when asked for '\0', but the character searched for here is a backslash, so that quirk cannot come into play. An empty name still gives false. Behaviour is unchanged for every input, including names with multibyte UTF-8 bytes, because the comparison is byte-for-byte.

The file needs <cstring> for std::strchr. I'll keep the comment above the function as it is, since it explains why backslashes matter. A test should keep pinning down that a name with a backslash at the start, middle or end is rejected, and that ordinary names and the empty string pass.